The loopback HTTP test server chooses how to answer a request and records that request as two separate steps, each under its own lock. A test that watches recorded requests while changing the script or default can therefore see a request without knowing which behaviour it got. Choosing the answer and recording the request should be one step, so tests can reuse one server across several sends.

Right now the worker calls `nextBehaviour()`, which locks `mutex_`, pops the front of `script_` or falls back to `default_`, and unlocks. Only then does it call `record()`, which locks again, appends to `requests_` and notifies `arrived_`. In the gap, the test thread can call `setDefault`, push onto the script or read `requests()`. The recorded list and the consumed script can then briefly disagree. I want one critical section: `record()` picks the behaviour, pops the script if it is non-empty, appends the request, and returns the behaviour after `notify_all`. I drop `nextBehaviour()` from the class and the header and note the return value on the declaration. I don't add a third method that does both, because the worker is the only caller and the pairing is its whole job. The `neverAnswer()` path is unchanged: the request is recorded first, then the worker leaves the connection hanging.

This lets me turn the parameterised status test into one `TEST_F` that loops over 200, 204, 299, 302, 404 and 500 on a single server. It changes `setDefault` before each send and checks the outcome, with the status in the failure message. Afterwards it expects exactly six recorded requests.